The test file's small parsers for situation fields repeat themselves: points and rectangles are both comma-separated integers, yet each goes through its own helper. I want one parsing path for both formats, with the field format documented, so the table stays easy to read and extend.

Today `numbers` splits a field on commas into ints. `point` takes the first two of those, and `rects` splits on blanks and feeds each piece through `numbers` to build a QRect. That is three helpers for one format. A point "x,y" is just a rectangle with its width and height missing. So I can drop `numbers`, have `rects` split on commas itself and convert with `value(i).toInt()`, and define `point` as the top-left of the first rectangle. I also want a comment on `rects` stating the format.

Edge cases first. A missing width or height becomes 0, and the top-left of QRect(x, y, 0, 0) is still (x, y). An empty field still yields one rectangle, so `at(0)` is valid. A point field containing blanks would now quietly use its first piece. Tests that parse points and rectangles should still read the same values. Other callers of `numbers` elsewhere in the file still need a check.